Three backtests (single cycles, per-draw cycles and the recurrence test) each handle a stop on their own. Each one remembers the tip list and puts it back after a stop, then rescores it against the shown draw. The copies can drift apart. A stop should behave the same in all of them: the list should stay as the last whole cycle left it, or as it was before the first cycle, and be scored against the shown draw.

Today the single-cycle backtest copies ListBox1's lines before replay.calculate(). If form.closing is set afterwards, it puts those lines back and calls Komplettcheck itself. The per-draw backtest and recurrenceTestOutcome each keep their own finishedList. They refresh it after every replay.cycleCounted() and restore it and rerun Komplettcheck on a stop. That is three copies of the same snapshot-and-rescore logic, and the Komplettcheck include spread across the backtest files, all depending on the snapshot being taken at the right moment.

I will move this into Replay. It already knows when a run starts (showChosenDraw) and when a cycle is counted (cycleCounted), so it can record finishedList_ at both points and offer restoreFinishedList() to put the lines back and run Komplettcheck. That beats a free helper function, because the callers would still have to take the snapshot themselves and could miss a cycle. One edge case is a stop before any cycle is counted: the list should be the one showChosenDraw saw. I need to check that for the single-cycle case, nothing between showChosenDraw and calculate() changes ListBox1, because its old snapshot was taken just before calculate(). A test should stop a run midway in each backtest. It should then check that the list equals the last counted cycle's list, or the starting list if none was counted, and that it was rescored.